The change-password screen test asserts that Escape never closes the screen, and that behaviour is not part of what the screen needs to guarantee. The test should check only what matters: Enter from any field presses Save, and Cancel changes nothing.

Right now the test in ChangePasswordScreen fills in the three fields and presses Escape in newPassword. It then presses Enter on cancel, which is swallowed, and expects the screen to still be visible. The test name also promises "EscapeNeverCloses". Because of that one key press, the test depends on how the dialog and its focus widget deal with Escape. This is incidental, and it is not what the test is meant to guard. The same trimming is probably needed in nearby GUI tests. The login screen test, for example, keeps a single Escape check on the password field but drops the ones on ok and help.

I am removing the Escape press and renaming the test so its name matches what it checks. I am not replacing it with another Escape assertion on a different widget. That would keep the same fragile promise in a new place. The parts that matter stay unchanged. Enter from each of currentPassword, newPassword, repeatPassword and save is still checked. After Enter on cancel, isVisible is still asserted, so the rule that cancel is swallowed stays pinned. The help-box check that follows also stays as it is.